Finding case conflicts among the names of one directory level in LeaveOutCaseConflicts is done twice on the same names: once to decide whether to return early, then again to get the conflicts it works on. For large directories this wastes time. The names should be checked once, with the same results.

Right now LeaveOutCaseConflicts makes two passes, first with mirroredOnly false and then true. Each pass rebuilds `names` from the source files and dirs and returns early if CaseConflicts(names) is empty. If neither pass returns, the loop leaves `names` holding the mirrored-only set. The function then calls CaseConflicts(names) on that same set a second time to fill `conflicts`. That repeat is pure overhead, since the input is the same.

I'll declare `conflicts` before the loop and assign it on each pass, so the empty check tests the stored result. After the loop, `conflicts` is exactly what the second call produced, so I can drop that call. Nothing else changes: the early returns, the DestinationFoldsCase check and later use of `conflicts` stay as they are. I could instead cache only the last pass, but keeping the assignment inside the loop is simpler. A test should confirm that the same entries are left out as before when conflicts exist only among the mirrored names, and when they exist among all names.